The DNS reply check sits inside timeOneDNSQuery, so it only runs after a real network round trip. That means it cannot be tested directly. The rule for what counts as an answer should be reachable from tests on its own, with the same error messages as today.

Today timeOneDNSQuery receives into a buffer and then checks the reply inline before returning the elapsed time. The reply must be at least 2 bytes, or it fails with "DNS response too short". The first two bytes, read big-endian as unsigned chars, must equal the query id, or it fails with "DNS response ID mismatch". Because that logic lives after recvWithDeadline, the only way to exercise it is with a live socket.

I'll lift it into checkDNSReply(id, string_view), which returns a core::Failure and declares nullopt success. The header will say plainly that nothing beyond the ID is read. I take a string_view over buf and r.size rather than the raw buffer, which keeps the function pure. The call site keeps its shape: on any failure it returns {0, e}. The messages and order of checks stay identical. Tests should pin down the empty and 1-byte replies as too short, a 2-byte reply with a matching id as accepted, a mismatched id, and high-bit bytes such as 0xFF to catch sign-extension mistakes.